The recovery benchmark measures something the program no longer does on its own. It times reading the kept-changes file and laying every change straight onto the machine's lists. The window, though, first sorts the changes as typed ones, taking some and leaving others out, and then fills its lists anew with the brought-back changes marked. So the numbers say little about what a user waits for when changes are restored. The benchmark should time the same steps the window takes. When a display is available, it should also report how long the restore takes inside a real window.

Today bring_back reads the kept file with read_recovery_file, treats any nonzero return as failure, and hands every read change to lay_changes_over. The count it returns is the number read minus the number lost. The reader now reports a kept_state, and success is kept_state::kept, so comparing against zero is no longer the right test. The window also no longer passes raw changes through. It runs them through take_kept_changes, which splits them into taken and left_out against the lists. The timed path has to do that too, or the benchmark skips real work and counts changes the window would drop.

Given that, bring_back becomes read, check, lay over. The read must equal kept_state::kept. Then take_kept_changes runs over *lists. Then lay_changes_over runs on the taken changes only. The returned count becomes taken.size() minus lost.size(). The existing check in main compares that count with what it expects. It probably still holds for both the "set in the file" and "added" cases, since kept_changes builds well-typed entries. I still need to confirm that take_kept_changes leaves none of them out, particularly the added names that the file does not set.

The larger missing piece is the window. There, restoring means bring_back_changes on the taken list, and the lists are filled anew with markings, which is probably far costlier than the list work alone. I add bring_back_in_window. It does the same read and check against *gui_lists and then calls bring_back_changes. Timing it needs GTK set up and a main window built from lists read from the machine text. I run that in a child process through run_in_child from in_child.h, so each measurement gets a fresh GTK and window and nothing leaks into the next size or into the plain runs. It is one run per row rather than a median: a child per run is heavy, and GTK state can only be set up once per process anyway. The timer starts after create_main_window, so only the restore is measured, not window construction.

The window column exists only when DISPLAY is set. Otherwise gtk_init_check would fail. That failure is already handled, since the child returns -1 and the column would print -1. But a header for a column that can never be filled is noise. With no display the fourth header is an empty string and no window figure is printed. The row printf now ends without a newline, the optional column is appended, and the newline follows. The header comment needs rewording to describe the typed check and the window column.

Edge cases: a failure inside the window gives -1 as the printed time rather than changing status. That is acceptable for a benchmark but worth noting, and it could be tied into status later. The peak_kb that run_in_child fills is not used here. The kept file at path is the one the plain runs just wrote for this size and name mode, so the window reads the same changes the plain runs timed. The child rebuilds its lists from text rather than sharing the parent's.

To check this, I run with and without DISPLAY. The table should have three or four columns accordingly, the plain count check should still pass for both name modes, and the window times should be positive for each size. A -1 would mean the child could not set up GTK or the restore was rejected.